A stream's saved image should not depend on which NaN bit patterns its ring buffers hold. The arithmetic may leave NaNs of either sign or with a payload, depending on how bars arrived (single pushes, blocks, revisions). Two streams in the same state should save byte-identical images. Saving should write every NaN in a single canonical form. Loading should still accept an image whose NaNs have another sign or payload, and saving it again should give the canonical bytes.

Today the saved image is probably the raw bytes of each ring double, so a NaN's sign and payload pass straight through. Prices that are NaN or infinite leave NaNs in the rings, and different paths can set their sign differently. The result is that two streams in the same logical state can save different bytes. I want saving to write every NaN as the quiet NaN of positive sign, which is 0x7FF8000000000000 and in little-endian reads 0,0,0,0,0,0,0xF8,0x7F. Canonicalising on save keeps the arithmetic untouched. Rejecting odd NaNs on load would break images that are already valid, so the loader should accept any NaN and let the next save normalise it.

For the test, I build prices from Special("nan", 240) and push them a bar at a time. Then I save and scan the 8-byte slots after stream::ImageHeaderBytes, stopping before the 4-byte checksum, for the canonical pattern. Each NaN I find gets a distinct low payload byte and its top byte set to 0xFF, which also sets the sign. The test asserts that at least one NaN was found. It then reseals the checksum, loads the image and expects OK, and checks that the loaded stream saves the original image. The loader fuzz target needs the same idea: it should compare against a canonicalised copy rather than the raw input.